The ignition key on the instrument panel behaves like a plain multi-position switch: START is reached by clicking and stays selected until the user clicks the key back to BOTH. A real key is spring-loaded at START. The user should have to hold the key there, and on letting go it should spring back to BOTH. The engine should then settle at idle.

Right now the engine test drives the key with "click 60 40 --hold 3", which steps OFF, R, L, BOTH, START. The key then rests at START through a 2 s sample until an explicit "click 10 40" moves it back to BOTH. That models START as a detent, not a spring position. I want START to exist only while the pointer is held down on the key. The test needs a way to press and keep pressing, so I am using a "hold 60 40" plus "frame 3" to step to START and stay there, and a "release" to let go. Those script commands may need adding or checking in the script runner, and the key's gauge logic needs a spring-back on release.

Clicking down through BOTH, L, R, OFF with "--hold 2" keeps working as before, since those positions do not spring. The test should pin down several things. After 2 s held at START, the engine has caught and is running above cranking speed. On release, reading 399–401 shows the key back at BOTH without any extra click. Over the next 10 s the engine settles to idle. After turning to OFF, it runs down to a stop. The comment on the test should describe this behaviour.